Several natural-language time phrases resolve badly. On a late Sunday night, "tonight" (and "今晚…") rolls over to midnight on the following day, so a reminder meant for tonight lands on Monday. A list of alternatives such as "周四、周五都行" ("Thursday or Friday both work") is picked as a firm Thursday 09:00, when it should stay unresolved. "eod tomorrow" is not understood at all. "Tonight" should stay on the same evening, alternatives should not guess a date, and "eod tomorrow" should mean the end of the next working day.

The expectation tables encode the current behaviour. Under kSunLate, "今晚给妈妈打电话", "今晚开会" and "tonight call mom" all expect "2026-12-21 00:00". That is the next calendar day, so "tonight" overflows past midnight when the reference time is already late. Under kMonMorning, "周四、周五都行" resolves to "2026-12-17 09:00", meaning the parser takes the first weekday in an enumeration and ignores that it is offered as a choice. "eod tomorrow" expects an empty result, so the "eod" modifier is probably not recognised when combined with a relative day.

The fixes go in the parser, and the tables have to follow. For "tonight" when it is already late, I want the result clamped to the same evening, 2026-12-20 23:45, and not pushed to midnight. I still need to check how the 23:45 value relates to the kSunLate reference time: a fixed late-evening cap or an offset from now. Either way the three phrasings (action, event, and English with no type) must agree. For enumerated weekdays joined by "、" followed by "都行", returning nothing is safer than picking one. Choosing the last weekday or asking for a range would just be a different guess. I also need to confirm that "明天去1、2号楼" still resolves to "2026-12-15 09:00", because that case uses the same separator. "eod tomorrow" should give "2026-12-15 18:00", which matches 18:00 as end of day. I should check that the other end-of-day or end-of-month spans, such as "end of month" at 09:00, keep their existing times.

The tests should pin down that "tonight" never crosses into the next date, that weekday alternatives stay unresolved, and that "eod" applies to a relative day.